When a run is given up after a stop signal, its last steps, such as writing a final line to a log on a file system that hangs, can block for good and keep the program alive. A given-up run must still end by the signal within a short, bounded time, so that whatever waits on it sees that death.

Today giveUp sets g_givingUp, seals the log, ends descendants and then dies by the signal. Any of those steps can block forever, for example a log write on a hung file system. When that happens the final dieBySignal is never reached, and the process stays alive. Nothing bounds the time it spends on these steps. I want a deadline that does not depend on any of them returning. So before the log is sealed, I restore the signal's default action and arm a one-shot CLOCK_MONOTONIC timer that raises the same signal at the process. Any thread that does not block the signal takes it, so no blocked thread can hold it back. I set the budget to one second (kLastStepsMs). If timer_create fails, I keep the restored default action but arm no timer, rather than aborting.

A test should call dieBySignalWithin with a short delay and then block for good on a pipe read that no one feeds. It should expect death by SIGTERM. It uses the threadsafe death-test style so the child re-executes cleanly.